The end-to-end test launcher allocates its capture buffer and the launch-script buffer from boot-services pool at startup. If either allocation fails, the failure is reported as "cannot read \launch.txt", which misleads whoever reads it. The launcher also has a setup path that can fail partway through a command. When it cannot install the argument source for a mode, it tears down, unloads the child, and moves on to the next command as if the run could still be trusted. I want startup to be unable to fail for memory reasons, and I want any setup failure to end the whole run at once instead of leaving it half-working.

Right now gCapture is a CHAR16 pointer and Script is a local pointer. LauncherMain fills both from gBS->AllocatePool, Script with ScriptMax + sizeof(CHAR16) bytes and gCapture with CaptureChars wide characters. Those calls share one condition with ReadWholeFile, so any of the three failing prints the same \launch.txt message. Both sizes are compile-time constants and the buffers live for the whole run, so pool memory gains nothing. I'll make gCapture a global array of CaptureChars and Script a function-static array of ScriptMax / sizeof(CHAR16) + 1 CHAR16s. That is the same byte size as before, so the ScriptMax - 1 limit passed to ReadWholeFile still fits with room for a terminator. Once the allocations are gone, the only failure left on that branch is the read, and the message tells the truth. Script should be static and not a plain local, because a buffer of about ScriptMax bytes on the stack is risky under firmware stack limits.

The second issue is in RunCommand. When InstallArgumentSource fails, the code calls UninstallAll and gReal.UnloadImage(Child), then returns so the next command runs. The harness wraps boot services, though, and a half-installed argument source is a state I can't fully reason about. It is simpler and more honest to print the failure line and shut the machine down, the way the other fatal launcher errors already do. That means calling PowerOff from RunCommand, which is defined further down the file. I'll move it up to sit next to the globals, before its first use, instead of adding a forward declaration. Because PowerOff calls ResetSystem, which does not return, I can drop the return after it. The cleanup calls go away too, since there is nothing left to run after the machine powers off.

I still need to check that nothing else frees gCapture or Script with FreePool, and that no code compares gCapture with nullptr as a sign that setup hasn't happened. Either would break once these are arrays. Any sizeof(gCapture) use would also change meaning now that it measures the array and not a pointer.

For testing, a normal launch.txt run should produce the same captured output as before. A script close to ScriptMax should still be read and terminated correctly. If argument-source installation is forced to fail for a mode, the run should print the "cannot install the argument source" line and power off, with no later commands running.